The bank file reader accepts any check-digit method from 00..99 or A0..E9. The method catalogue actually ends at E4, so a line naming E5..E9 gets through loading and only causes trouble later. Such lines should be rejected when the file is read, like other malformed lines. The error should give the file, the line and a reason naming the real catalogue range.

Right now the method field check accepts two digits, or a capital letter A–E followed by a digit. The reason text reads "check-digit method 'X' is not 00..99 or A0..E9". The letter-series part is too generous, because E5 through E9 are not methods of the catalogue. A line with one of those codes loads fine and probably fails later, when a method is looked up for it. The validator should treat the upper bound as E4. Even better, it could check against the catalogue itself, if the project has one to query, so the two cannot drift apart again. That source still needs a look.

The message changes for every method rejection, so the existing cases need updating too: "F0", lower-case "a1", "1A" and blank. They all now expect "is not a method of the catalogue (00..99, A0..E4)". I'm adding a new case, "E5", to pin the new bound. It is the first code past the end, and it was accepted before. A0 and E4 must still be accepted. The valid base line the test mutates probably already covers an ordinary method, but I should check a boundary case somewhere.